Every slot and callback in the desktop UI wraps its body in a preprocessor macro, QM_GUARDED, from guarded.h, so that exceptions are reported with a message instead of escaping into Qt. The macro should become an ordinary C++ function so the guard is typed, scoped and easier to read.

Today each handler, such as the menu action connected in fill(), calls QM_GUARDED with a prefix message and a lambda holding the work. The menu lambda captures chosen and tag and invokes chosen(tag) inside that guard. Because the guard is a macro, it has no namespace or type checking, and the header name doesn't say what it guards. A function template taking the message and a callable does the same job without the preprocessor. A plain try/catch at each site would repeat the error reporting, so I'm keeping a single shared helper, slotGuard, in a new slotguard.h. Since the call site keeps the same shape, message plus lambda, the behaviour should stay the same if the helper catches and reports exceptions the way the macro does. I still need to check that.

This is a rename across the desktop UI. The include and call change here and in the statistics widget, the property item model, the word-list table model and widget, and the tab header widget. Include order moves so that slotguard.h sorts alphabetically. Some other places may still use the macro, and I need to find them before removing guarded.h. A test should confirm that an exception thrown from a menu command is caught and reported with its message prefix and does not propagate out of the triggered slot.